The batch-control tests have grown repetitive. Several cases check the same behaviour twice: the same file is loaded through two routes, save is followed by a full reload in a second widget, the run button and the exec slot are both checked for the same emitted lines, and data-driven tables carry a single row or rows that add nothing. This makes the suite slower to read and maintain without catching more. I want it trimmed to one focused check per behaviour. It must still cover loading, including the missing-file case, saving over old content, skipping unwritable paths, and error-line formatting.

Right now the exec test clicks the Exec button, checks that the command lines are emitted, and then calls execBatchSlot directly and checks a second emission with the same lines. The button is wired to that slot, so the second half only repeats the first. I drop it and keep the click, which is the path a user takes.

The load test runs each data row twice. It calls load(name), compares the editor, resets the editor to "other", and then calls setBatchFile(name) and compares again. A separate test, loadMissingFileKeepsEditor, calls load on a nonexistent path and checks that the editor keeps its text. I fold both into one table with an extra "exists" column. When a row's file exists, the test writes it first. When it does not, the path is "no such.bat" and the expected editor text stays "old text". Each row goes only through setBatchFile, which probably reaches load internally, so the line-ending, empty-file and UTF-8 rows still exercise the reading code. I should confirm that setBatchFile really loads the file, including in the missing case. Otherwise the new row would pass or fail for the wrong reason. With only one route, the reset to "other" between routes is no longer needed, and the initial editor text can be the single line "old text" so that the missing-file row can compare against it.

The save tests have the same overlap. saveAndLoadAgain has two rows, with and without a final line end. It checks the bytes on disk and then reloads into a second BatchCtrl. That reload only re-tests what the load table already covers. saveToUnwritablePlaceIsSkipped is a separate test. I merge these into one test. It writes a longer earlier file, saves "a\nb" over it, and checks that the file holds exactly "a\nb". That is the point that matters: the old, longer content is truncated rather than partly left behind. The same widget then saves to a path under a missing directory, and the test checks that no file appears there. I drop the editor-unchanged check after the failed save, since save has no reason to touch the editor. I accept losing the final-line-end row, because the save writes the editor text as it is.

commandErrors is a two-row table. The sum-up row only shows a plain line prefixed with "Err: ". The other row covers the interesting part: whitespace collapsed and the comment cut at the hash, giving "Err: foo a b \n". I keep that one as a plain test. The sum-up command still appears in the dispatcher's answer-id table, so it is not forgotten entirely.

Sibling suites get the same pass. In the matrix tests, single-row tables for the seed and the surface coefficients become constants, and a few extra asserts go away: the sums index, an extra value probe, and lastRms. The three keep[] compares become one. In the dispatcher tests, redundant id and for-loop rows go away, the timing printout and QElapsedTimer include are dropped, and the repeated debug-silencing block becomes a small helper. I also remove the stray blank line before each class's closing brace.

What the remaining tests must pin down is this. setBatchFile normalises CR LF and a missing last line end to "\n"-terminated lines, and it decodes UTF-8. A missing file leaves the editor alone. save truncates old content and writes the exact editor bytes. An unwritable path creates nothing. The error log is simplified and cut at the hash.